The bundle loader sits under the GUI model, yet the command line, benchmark and fuzzer need it, and it is tied to the updater. Closing the window mid-update also records the ending from scraped worker status text, polled without a time limit. It should record a clean stopped outcome.

Today the main dialog model's header pulls the bundle loader from gui/model, and the model keeps a mutex-guarded copy of the worker's last status text. SetText copies every text that arrives off the UI thread, so that when the window closes during an update the record can carry the worker's last message. The destructor spins in a 10 ms sleep loop until IsUpdating turns false. Reading the ending from display text is fragile, and the wait has no limit. Since the updater can report its own outcome, I would wait on that, bounded to a minute, and record the update as stopped. The text copy, its mutex and the thread check in SetText can then go.

Moving the loader to image/ means the command line, the benchmark, the fuzzer and the Windows tests change their includes, and the command line, the benchmark and the fuzzer pass an image holder instead of an updater. The status strings move to a shared table. Tests should check that closing mid-update writes a stopped record and that the destructor returns once the stop takes effect.